The first frame only shows the clear colour, yet reloading decodes the maker's logo and the font before that frame. The logo is then decoded a second time partway through loading. I want nothing decoded before the first frame, and the logo and font each decoded exactly once per load in the current image set, including after a resize.

Today `Reload` calls `ChooseImageSet` and then loads the logo into `kLogoSlot` and the font into `kFontSlot` before setting `loadStep` to 1. So both are decoded before anything but the clear colour is drawn. `Loader` case 5 then loads the logo again alongside `Testcard_Circle`. That is a wasted decode, and it replaces the image that the loading picture already holds.

I'll leave `Reload` choosing the set and starting the steps, with no loads of its own. At the top of `Loader`, after `ChooseImageSet`, I'll load the logo when `loadStep` is 1. That way the loading picture has its logo from the first step, in the set being loaded. I'll also drop the logo from case 5.

The font has to come in from a loader step. I still need to check which step does that, or add one, since `fontSlot` is no longer set right after creation. Tests that read the font or `fontSlot` straight after create need to finish loading first.

A test should pin down several things. After create, both slots are empty. After one update, the logo is present and drawn once. After loading finishes, the logo is the same image as before and the font is set. The decode count should match the number of files. A resize should reload both once, in the larger set.